The command-line `times`, `year` and `next` commands cannot choose a named calculation method. The calculator supports methods such as "mwl", but the CLI always uses whatever is in the settings. They should accept the same method options as everywhere else. When a named method is in use, `times` should also report the method's midnight, which marks the end of Isha's time. It should also say when the sky is not normal, for example in polar day or night, where some prayers have no time. That note belongs in both the plain output and the JSON output.

Today `runTimes`, `runYear` and `runNext` each build an `OptionSet` from the location options, the twilight options and their own flags, then call `calculatetimes`. Nothing on the command line reaches the calculation method. The calculator now sends non-classic methods through `methodTimes`, which records `m_midnight` and `m_skyCondition`, but the CLI never reads either. The JSON branch builds its `JsonObject` as one chained temporary that is streamed straight out, so there is nowhere to add keys conditionally.

The plan is to register the method options in all three commands with an `addMethodOptions` helper from a new method_options header. Twilight is already handled this way, so option parsing stays uniform. Presumably the helper also applies the parsed choice to the calculation settings before `calculatetimes` runs; I need to check that `readLocation` or the helper really does this. In `runTimes` I'll change the JSON to a named `JsonObject` so I can add "midnight" only when `midnightHours()` returns a value. Classic methods reset `m_midnight` and never set it, so they produce no midnight key. I'll add "note" only when `skyCondition()` is not `SkyCondition::Normal`. Midnight goes through `clockHours` and `convertParams`, the same formatting path the prayer times use. The plain output gets a "Midnight" line and the sky-condition text on the same conditions. Keeping both conditional leaves classic-method output byte-for-byte as it is.

Edge cases: in polar conditions several prayer texts become `kNoTimeText`. `chooseNextPrayer` already skips untimed prayers, so `next` with a method needs no further handling here. `year` only gains the option; whether its table shows `kNoTimeText` sensibly still needs a look. Both accessors must be read after `calculatetimes`, because that call resets them first.

Tests should check the following. `times --json` with a named method at a normal latitude includes "midnight" and has no "note". At a polar location on the solstice it includes a "note". With the classic method the output matches today's exactly. The plain output prints the "Midnight" line only for named methods. `next` and `year` accept the method option without rejecting it.